The HTTP stream server still runs its accept and per-connection threads on the temporary shim thread class, and it logs through Qt's qDebug. It should use the project's own thread and logging facilities, so it works like the rest of the codebase and no longer needs QtGlobal.

Today the client thread and the accept thread both derive from httpshim::Thread. That class wraps std::thread, sets the thread name, and offers stop, wait and a static msleep. Its own header comment says the shim exists only until the server can move onto the foundation classes one for one. Logging happens through qDebug, which is why the server pulls in QtGlobal at all. I am moving both threads onto RDThread and dropping the Thread class from the shim, but keeping its socket and address pieces. That is less work than extending the shim. The overridden stop() methods now call RDThread::stop() before shutting down the socket. The msleep in makeRoom goes through RDThread as well. Per RDThread's convention, run() moves to protected, probably because the base class is what calls it.

For logging, each qDebug call becomes RDLogDetail at level 5. The file, function and line go in explicitly. The format strings get a trailing newline and lose their hand-written "RDHttpStreamServer:" prefixes. In authenticate, the refusal message still logs only the peer host and never the tokens. A test should check that stop() still wakes a blocked accept and a blocked read, and that the threads join cleanly on shutdown.